A form that maximised itself drops back to normal state as soon as its bounds are set. A window manager would keep it maximised. A bare skinned form needs to trim its maximised bounds, for example to leave the bottom screen row free. Once it does, WindowState() reports wsNormal and restore breaks. It should stay maximised.

Today TCustomForm::WindowState() asks the widget: minimised if isMinimized(), maximised if isMaximized(), otherwise normal. The toolkit forgets the maximised flag at the first new geometry. So when the form maximises itself, with normalBounds_ recorded for the later restore, and then calls SetBounds, the state reads wsNormal. The skinned title bar probably uses IsMaximized() to pick between the maximise and restore pictures, so this matters there too. The fix is to also count the form as maximised while normalBounds_ is held and the window system does not place windows itself. I prefer that to re-asserting maximised inside SetBounds, which would fight the toolkit's geometry. Where a window manager places windows, isMaximized() stays the authority.

In the test, after SC_MAXIMIZE I set bounds that are one pixel shorter than the work area. Then I expect wsMaximized to hold. Finally the following SC_RESTORE must still bring back the remembered normal bounds.